In the transaction wizard, several refusals leave the keyboard somewhere other than the box the message is about. A cheque Continued without its number puts the cursor back in the amount. A bad card expiry puts it in the card number. Cancelling at "No additional fee has been specified" leaves no focus on the fee. So what the clerk types next lands in the wrong field.

Separately, answering Yes to "Save changes?" on an earlier page posts the payment straight away, without the summary ever being shown. A run of Enters can also reach Cancel.

Every refusal should focus the box it names. Nothing should be posted that the clerk has not seen on the summary.

Each step of `ContinueStep` in frmDetail reports a problem through `Refuse(message, widget)`, and the widget passed is where the keyboard ends up. Two calls pass the wrong widget. The cheque step's "Number should be specified" passes `mCheckAmount` instead of `cCheckNo`. The card step's expiry problem from `payments::ExpiryProblem` passes `nCCard` instead of `nCCExpire`. The NSF step's OK/Cancel question about a missing fee simply returns false on Cancel, so nothing moves the focus to `mNSFFee`. These are small fixes, and I will make each refusal point at the field its own message names.

The bigger issue is `QuerySaveTransaction`. On Yes it loops `while (step_ != kClosed && ContinueStep())`, which runs through the summary's own Continue and posts. A clerk on the cheque page who presses Cancel and then Yes gets a posted payment without seeing the summary.

The footer also adds Cancel before Continue, on screen and in the tab order. A clerk pressing Enter repeatedly can therefore land on Cancel and trigger that same question. I could make Cancel unfocusable, or drop Yes's ability to post at all. I prefer two other changes. First, put Continue first in the footer so a run of Enters only moves forward. Second, make Yes stop at `kSummary` and show it. On the summary itself, Yes is the summary's Continue: it calls `ContinueStep()` once and returns false, and that step does the posting. A step refused on the way still stops the run with its message, as before.

Several edge cases follow. The NSF case is answered with Cancel, not OK, so the test must feed vbCancel. "Overflow" needs an amount longer than the money boxes allow, so the test widens the box with `setMaxLength(12)` before typing "250000". Receipt-date refusals fire on step 0 only after a tender is chosen, so those setups type the date and then choose Cash. The expiry test elsewhere in this file asserts `w.nCCard` after a bad expiry, and that expectation now has to read `nCCExpire`. The Yes-to-save test changes meaning, so I am renaming it. It must now check step 10, a visible dialog, focus on `btnContinue`, "50.00" in `mSummaryThis`, and no rows. Only after `Continue` should it check for step 99.

The new refusal test goes through every message the wizard can refuse with. For each, it builds the state, presses Alt+N from `btnContinue`, and asserts three things: the step the wizard stays on, the focused widget's name, and that the focused widget is visible. The cases cover transaction type, phase and tender on step 0, plus the receipt date empty, invalid ("13/45/2010"), too old ("12/31/1999") and in the future ("3/21/2010"). On the cheque page they cover a missing amount, overflow, the missing number and an invalid cheque date. On the card page they cover the amount, the number, and each expiry form ("1300", "0209"). They also cover the cash and debit amounts, the adjustment overflow, and the NSF void list and fee. Afterwards the citation's rows must be exactly the one stored beforehand, so no refusal has posted anything.

A second part of that test walks the fixed cheque case end to end. After the refusal, the clerk types 1, 2, 3, 4 and Alt+N, and the wizard should move to step 8. `cCheckNo` should read "1234" and the proposed amount should still be "50.00". Three more Continues should close the wizard, and the stored rows should show a PAYCHECK line with CheckNum 1234.

The keyboard test and receipt-form event filters are going in alongside this. An Enter-driven walk needs to reach every page without touching Cancel, so the button reorder belongs to this same change. The new tests use key-typing helpers, so this file needs that header plus `<functional>` for the setup callbacks.